The concurrency and endurance reliability tests each declare their own identical fixture. Each one loads the plugin binary, holds an empty isolated store and a recording host. Any fix to that setup has to be made twice and the copies can drift. One shared fixture should serve both suites, so future reliability suites get the same session setup.

The two suites now each define a class deriving from ::testing::Test. Its SetUp asserts that the library loaded and reports lib.error() if it did not. Its Create() calls lib.main() with RecordingHost::callback(), and it holds an IsolatedStore, a PluginLibrary found beside the executable by kPlugin, and a RecordingHost. I am moving one copy into the shared reliability header, next to RunInChild, as PluginSession. Each suite keeps its name through a type alias, so TEST_F names and test IDs stay the same. The header has to include the store fixture header, and both suites can drop their own include of it.

The member order matters. The store is declared before lib and host, so it is constructed first and destroyed last. I am keeping that order as it is. The endurance suite still has its repeated resident-memory check, which I am pulling into a helper. Because it is a free function, it has to call ::testing::Test::RecordProperty by its qualified name. The tests should keep passing unchanged, and they should still fail in SetUp when the plugin is missing.